The recording test view no longer keeps up with the engine's view interface: it has no versions of the newer modal-notice and tray-icon calls, so the test helpers need updating before they compile against it. Tests also need two things the fake cannot do yet. One is to script a run of PIN dialogs with different answers, such as a wrong PIN and then the right one. The other is to react when the engine starts a timer, so a test can play that timer. Separately, g++ 12 gives a false warning when it builds the reply-packet helper, and that warning should go away.

The recording view today logs every call as text and answers PIN dialogs from one fixed set: `pinResult`, `pinFirst` and `pinSecond`. It gives that same answer to every dialog it is asked to run. `StartTimer` only records the call. Since the class marks its members `override`, the view interface has probably gained a modal notice that returns an int and a tray-icon setter. I will add both, recording them in the existing style as "ModalNotice:<text>" and "Tray:<resource>". I will also update the comment that lists the recorded forms. The modal notice returns a fixed 1. Whatever the engine reads from that value still needs a look, but a constant is enough for the tests that exist now.

A fixed PIN answer cannot drive a flow where the first code is rejected and a later one is accepted. I will keep the fixed fields as the fallback and put a FIFO of queued answers in front of them, guarded by the existing `mutex_`. `RunPinDialog` starts from the fixed answer. If a queued answer exists, it pops that one and uses it instead. It copies the codes into `EnteredCodes` only when the result is `Entered`, which matches how the fixed fields behave now. I also want a getter for how many queued answers are left, so a test can assert that every scripted dialog really ran. I considered swapping the fixed fields between dialogs from inside the test. That would race with the worker thread, so a locked queue is the cleaner choice. In unblock mode, `first` holds the new PIN and `second` holds the unblock code. I will state that order in the comment, since getting it backwards would make tests pass for the wrong reason.

For timers, the engine only asks the view to start one. The main window would then deliver the ticks, and in a test there is no main window. A hook that runs after each `StartTimer` lets a test feed that timer. I copy the hook while holding the lock and call it after releasing the lock. That way a hook can record or query the view without deadlocking on the view's own mutex. The hook runs on whichever engine thread started the timer, often the worker itself. It must not call back into the worker synchronously there, because something like a stop that waits for the worker would then wait on its own thread. I will document that limit in the comment. The worker's own detection of "am I on the worker thread" is being moved to an id the thread stores itself, which helps here but does not make re-entry fine in general.

`Reply` currently builds a five-byte vector from an initializer list and then inserts `data` after it. g++ 12 reports a false bounds warning on that insert. I will instead size the vector to 5 plus the data length, write the family, the sub-command in little-endian order and the status in little-endian order, then copy the data in after them. The bytes come out exactly as before, only built a different way.

The new members need `<deque>` and `<functional>`, and probably `<algorithm>` for `std::copy`. The includes at the top of the file still need checking for these. The new members join the private section next to `calls_` and `boxes_`.

Tests should check several things. Queued PIN answers are used in order and then fall back to the fixed answer. Codes are left unset for a result other than `Entered`. The count of answers left drops to zero once every dialog has run. The timer hook receives the same id and period that are recorded. `Reply` gives an identical byte layout both with and without data.